Report filters stored with the "conteniendo" comparison (InfNot "C") cannot be run. They need a predicate over character columns that matches rows where any of the comma-separated values appears anywhere in the column, regardless of letter case, on both PostgreSQL and SQLite. Whatever the user types, including "%", "_" or "!", must be searched for literally and must never become part of the SQL text.

Right now this file turns a parsed ReportCondition into a BoundPredicate through conditionPredicate, with an optional NOT. There is no way to express "contains", yet the definition reader is starting to tell InfNot "C" apart from "S". I'll add a function next to conditionPredicate. It splits the text on ",", trims each piece and skips empty ones. Each value becomes a LIKE pattern wrapped in "%" with "%", "_" and "!" escaped by "!" and ESCAPE '!'. That way the SQL holds only the column, operators, the escape character and placeholders, never the user's text.

Case folding differs between engines. PostgreSQL's UPPER folds accented letters, so UPPER(column) LIKE the uppercased value finds "PEREZ" in "Pérez". SQLite's UPPER and LIKE fold only unaccented letters, so I also OR in a plain LIKE with the value as typed. That gives two bound values per item. Text with no non-empty value is a caller error, so I assert on it. The fuzz test should check that the count of "?" equals the number of values and that nothing but the known tokens remains in the SQL.